Dialogs and other windows in the Qt build can open partly off the screen. This happens most when a dialog is widened to show its whole title. Part of the window then cannot be reached or read. Every window the Qt platform shows should stay on the screen, and titles should be kept whole only as far as the screen allows.

QtPlatform installs every Qt service for its lifetime. One of them is WholeTitles, which filters dialogs and widens them so their titles are not cut off. Nothing checks that the widened window still fits on the screen, so a long title can push a dialog past the screen's edge. I want a separate member, constructed alongside the others, that installs its own filter and moves or shrinks windows so they stay on the screen. I am not folding this into WholeTitles, because keeping windows on the screen applies to every window, not just to titled dialogs.

Order matters. Qt calls event filters in reverse order of installation, so the title filter, installed later, runs first and widens the dialog. The fitting filter, declared before titles_, then sees the final size and clamps it. That dependency needs a comment at the member declaration, and the class comment should say that titles are whole only as far as the screen allows. A test should show a dialog whose title is wider than the screen and check that its frame ends up inside the available screen geometry. It should also check that a dialog which already fits is left unchanged.